A transfer should report "resolved" and then "connecting" at the moment a connection to the server is actually being opened, and report neither when an open connection is reused. At present each protocol has to hook libcurl's socket callback itself. That duplicated code is easy to get wrong. Libcurl string lists such as FTP quote commands are also freed by hand, and a failed append loses the whole list.

Right now FtpConnection::prepare installs its own CURLOPT_SOCKOPTFUNCTION on every request to spot a new socket. The HTTP transfer probably does similar socket-level work, given its include of sys/socket.h. The wrapper in curl::Easy knows nothing about it. I want the wrapper to own this. I'll give Easy a hook, held as a std::function and run on the performing thread, for when a connection to the server is being opened. applyShared installs a static trampoline only when a hook is set, and that trampoline fires only for CURLSOCKTYPE_IPCXN. applyShared then re-applies the option whenever it runs, so the hook survives reset(). Setting the hook on a live handle calls applyShared at once. The FTP side registers once, when it builds a new Easy for new settings. It emits Resolved and Connecting only while !m_connected, which prevents repeats from later connections. The states become a TransferState enum, replacing the bare ints like 1, 5, 6 and 4.

The manual slist handling in commands() does `list = curl_slist_append(list, ...)`. If an append fails, that drops every line appended so far, and the free at the end depends on the code reaching it. A small non-copyable owner fixes both: it keeps the old list when an append fails and frees it in its destructor. CURLOPT_QUOTE still has to be cleared before that owner goes away. A test should check the state order Resolving, Resolved, Connecting, Connected on a fresh FTP connection. It should also check that no Resolved or Connecting appears on reuse, and that the hook still fires after reset().